Setting a large field's text is slow: checking whether the widget gives the text back exactly as it was set walks through the whole string, even though fields can hold megabytes. The check should cost next to nothing and still give the same answer for every input.

Today `givenBackAsSet` compares a length derived from the document, `doc.characterCount() - 1 + doc.blockCount() - 1`, against `text.size()`. If the lengths match, it then scans every character looking for a lone CR, a lone LF, a line or paragraph separator, or the 0xfdd0/0xfdd1 frame marks. The scan is redundant. Each of those line ends becomes a widget paragraph, and the widget gives a paragraph break back as CR LF, two characters for the one that went in. So any such character already makes the length larger than `text.size()`. A CR LF pair goes in as two characters and comes back as two, so it leaves the length unchanged. For a field of megabytes the loop is pure cost, so I reduce the function to the length comparison and reword the comment so it explains why the length alone is enough.

The argument holds only if nothing the widget does makes the text shorter. If it did, a lost character could cancel out an extra one and the lengths would match by accident. This still needs a look. A test should check that a lone CR, a lone LF, U+2028, U+2029 and each frame mark report false, including when mixed with CR LF pairs. It should also check that plain text and text with only CR LF line ends report true.